The preset panel leaves the source-dependent choices to whoever hosts it. These are the "Source dependent presets" checkbox and the analog, digital and network processing combos on the AUDIO Input-Output page. Today the test rig builds those widgets itself, so the panel's own handling of them goes untested. What is wanted is for the panel to be handed the Input-Output page and to own those choices itself. The rig should then work with the widgets the panel provides.

Right now the rig fills the pgProgAudioIO page by hand. It adds a vertical layout, a cbDepPresets checkbox, and three combos named cbAnalogProc, cbDigitalProc and cbNetworkProc, and it collects those combos into sources. The panel is only given pnPresetList, gbProcCmds, pcProcessor, pgProcPresets and ProcessorMenu, so it has no idea where those choices live. The rig ends up testing widgets it made itself, and any real code that puts them on the page is never exercised.

I'm handing the panel the Input-Output page through a new pnSourcePresets field on TPresetPanelSetup. The panel should then build the checkbox and combos there, probably under the same object names. The rig looks them up with root->findChild after the panel exists, next to the lvPresetName lookup and before root->show(). I'm keeping the name-based lookup rather than adding accessors on the panel for each widget. The setup pages locate these by name too, and the names are what the hooks depend on. The SetupToControls and ControlsToSetup hooks stay on the rig's side, and I'm adding a comment that they stand in for the setup pages' moves of the source choices. They keep reading dep->isChecked() and the sources list, so both must be filled before any hook runs.

The panel side needs the most care. It has to create the widgets under exactly those names, give the page its own layout, and cope with a null pnSourcePresets if other hosts don't pass one. The tests should check that findChild never comes back null. They should also check that toggling cbDepPresets still lands in setup byte 42, and that the combos round-trip through the setup bytes.